The save and open file pickers can be switched from the platform's native dialog to Qt's own dialog by setting the LUMI_QT_DIALOGS environment variable. That undocumented switch should go, so both pickers always behave the same way: Qt's default, native where available.

Right now chooseSaveFile and chooseOpenFile each build a QFileDialog and then set QFileDialog::DontUseNativeDialog according to whether LUMI_QT_DIALOGS is in the environment. The rest of their setup does not depend on that variable: the title, the start directory from startup_.Paths().AppPath, the qtFilter filter, the accept mode, "lms" as the default suffix for saving and ExistingFile mode for opening. So the variable is a hidden knob that can quietly change dialog behaviour between machines. I drop the setOption call in both functions rather than hard-coding the option to false. Leaving it unset already gives Qt's default, and an explicit false would just restate that default while still suggesting a choice exists.

Everything else stays as it is: the same early return of std::nullopt on cancel or an empty selection, and the first selected file otherwise. Any other use of LUMI_QT_DIALOGS, in docs, scripts or test setup, still needs a look. A headless test harness may have relied on the Qt dialog. A test should check that the suffix and the filter still apply with default options.